The details window test carries wordy comments and checks that repeat what the rest of the test already pins down. Trim it, like the other UI tests, so each assertion earns its place and the file reads quickly. The behaviour covered must stay the same.

The file's header comment runs over two lines. The comment on the `shown` helper spells out every label it reads: frame rate, length, size, streams, length valid, broadcast, volume, rate, muted, subtitles and the current frame. That list just repeats the loop over `d.FPS`, `d.duration`, `d.mwidth` and the rest, so it will drift as soon as a label is added. I want a one-line header and a helper comment that says only that the values are read as shown, in the order listed.

In the case where media has no length, the test checks `bare.FPS` as "0" and `bare.duration` as "0 secs" right after opening. Then it stops, unloads and keeps reading. These two single-label checks are probably already covered by a later comparison through `shown`, but I need to confirm that before I drop them. If they are not covered, the zero-length display would go unpinned. The stop, unload and volume steps stay as they are. The other test files get the same kind of cleanup: redundant "nothing shown yet" checks fold into the final message assertion.